When the database engine undoes an open transaction on its own, for example on a full disk or an I/O error, a later commit returns quietly as if it worked. The order data is lost without the operator knowing. Such a commit should be reported as a failure, and the session should stay in a state the caller's rollback can clear.

Right now `Finish` returns early whenever `sqlite3_get_autocommit` says no transaction is open. It clears `in_transaction_` and reports nothing. That early return exists for a begin that failed, where reporting "no transaction is active" would hide the real error. It cannot tell that case apart from one where `BEGIN IMMEDIATE` succeeded and the engine later rolled back by itself. So a COMMIT after an automatic rollback looks like a success. I can't just make autocommit mode an error, because that would bring back the noise after failed begins.

I'll record in `DatabaseSession` that the last begin really opened a transaction, setting the flag in `BeginTransaction` and clearing it in `Finish` on every path past the `in_transaction_` check except a statement that throws. In `Finish`, a COMMIT with that flag set and autocommit on reports an error through `ReportError` and leaves `in_transaction_` set, the same as any failed commit. The caller's `RollbackTransaction` then takes the silent path and clears it. A ROLLBACK in this state should stay silent. The test simulates the engine's undo by running `ROLLBACK` by hand. It checks that exactly one message with the ORBAPDA error title appears, that the session is still in a transaction after the commit, and that the rollback clears it without adding a second message.